Every record decoder in the core layer repeats the same pattern. It checks that the input is an object, then builds the struct with designated initializers, giving each field's C++ type by hand next to its JSON key. That type can drift from the member's declared type, and the boilerplate hides what actually matters, which is the key, the member, and whether the field is optional. I want each decoder, starting with the session-related records, to read as a plain list of key-to-member mappings. The accepted JSON and the error behaviour for missing or wrong fields must stay exactly as they are now.

Today each `fromJson` in the session records (Session, LoginResponse, DemoCreateResponse, Broker, BrokersResponse, ServerInfo, ClientSettings) calls `requireObject(j)` first. It then returns an aggregate built from `required<T>(j, "key")` and `optional<T>(j, "key")` calls, where T is written out each time: QString, double, bool, std::int64_t, Session, std::vector<Broker>. The type is a restatement of the member type, and nothing ties the two together beyond the struct accepting the initializer. If a member changes from double to std::int64_t and the call site is not updated, the brace initialization rejects the narrowing conversion at compile time. The same shape appears in the account, market and bot record files, so this is a cross-cutting cleanup, not a local one.

I want each field to be described by its JSON key and a pointer to the member, so the type is deduced from the member. The decoder then default-constructs the record, runs the object check once, and assigns each field. I'll put this in a new `core/detail/Fields.h` providing `decodeFields<T>(j, fields...)` along with `required(key, &T::member)` and `optional(key, &T::member)` descriptors. Each record file includes that header instead of `core/detail/Json.h` and swaps the `requireObject` using-declaration for `decodeFields`. The names `required` and `optional` keep their meaning: missing means error for one, and absent is allowed for the other.

I could keep the current helpers and add a macro that stringifies the member name, since every key here equals its member name, but macros would make the bot records harder to read. Keeping the designated-initializer form with type deduction via decltype would still repeat every name twice. Member pointers are ordinary C++, keep the key spelled out, and let one variadic function handle the object check.

There are edge cases to check. Optional members are already std::optional-like (serverType is tested with `serverType &&` in `isDemo`), so the `optional` descriptor has to deduce the value type from the member's optional wrapper rather than wrapping it again. Nested records like `session` and vectors like `items` must still go through the existing per-type conversion that the old `required<Session>` used. That path probably lives in the Json helpers, which Fields.h will need to reuse. Decoding now default-constructs the record before assigning, so every record type must be default-constructible. As plain aggregates they should be, but I need to confirm that. Error messages should still name the offending key the same way, and the ordering of checks should follow declaration order as before.

Other call sites that use `detail::required<QString>(j, ...)` directly, such as BotInput, are being converted too. I need to make sure no remaining file still relies on the old function-style `required<T>(j, key)` overloads via the removed include. If some do, Json.h has to stay available alongside the new header. Also `toJson` and the qHash functions are untouched by this.

Tests should cover a few things. Round-tripping each record through `toJson`/`fromJson` should still work. A missing required key, such as `token` in LoginResponse, should still throw. An absent optional key such as `brokerLogo` should give an empty value. A non-object input should still be rejected. A wrong-typed value, say a string for `leverage`, should fail the same way it did before. A nested failure inside `session` of DemoCreateResponse should propagate.